During an exam, a choice question's ticks are only judged and stored when the candidate leaves that question. If the program is killed or crashes while the candidate is still on a question, the options they ticked there are lost. When the exam is reopened, that question comes back blank. A candidate can lose an answer they had already given this way. What is wanted is that the ticks given on the current question survive such an end and show again when the exam is continued. They should still stay unjudged until the question is left, as today.

Today TExamSession::SaveChoice judges and stores a choice answer only when the question is left. It calls m_sheet.Stored(status, answer) and then tells the review book. Nothing records ticks between clicks, so a killed program leaves F_USER_ANSWER empty for the question on screen. I don't want to store on every tick. That would judge the answer and update the wrong-answer book too early. It would also change how leaving a question behaves. Instead I'll keep the raw letters in a small per-exam file under QFiles/Pending named after the exam ID. It holds "AnswerID=letters" and is written with WriteFileAtomically after mkpath, so a kill mid-write can't leave a torn line. KeepTicks does nothing in review mode, or when there is no exam or answer ID. When the answer is truly stored, SaveChoice removes the file.

KeptTicks reads the file back, and only for the question on screen. The ID before '=' must match m_question.AnswerID. If the letters equal StoredAnswer, it returns null so an already stored answer isn't reapplied. Outside review mode a bad or missing file simply gives null. I read at most 256 bytes, since the line is tiny.

Elsewhere, the choice page needs a tickedChanged signal. It must not fire while the program itself sets boxes, so I guard that with a flag around ShowQuestion. It also needs a SetTicked that fills the boxes from "A|C", with exclusivity relaxed for the moment. The exam form calls KeepTicks on each change and applies KeptTicks after showing a choice question. A test should tick an option, drop the window without closing it, and check nothing is stored yet. After OpenExistingExam, the same question should show the tick. Leaving it should then store "C", and coming back should show it ticked.